The latex_compile reply lists its members in alphabetical order (compiler, dependencies, log, pdfDataUrl, pdfPath), because plain JSON objects sort their keys by name. Callers reading the JSON would rather see the record's own order: pdfPath, pdfDataUrl, compiler, log, and then dependencies when present.

Right now there is one to_json for LatexCompileResult, and it fills a nlohmann::json. That type keeps its keys in a sorted map, so the declared order is lost when the object is built. I could reorder keys after the fact, but that doesn't work with the sorted type. What I need instead is an overload that fills nlohmann::ordered_json, which keeps keys in insertion order. To avoid writing the member list twice, I'll move the body into a template helper in an anonymous namespace and have both overloads call it. The rule that dependencies are written only when they exist and are non-empty then applies to both.

Other code has to change too. CommandReply needs an ordered_json alternative and a helper that builds it. The WebKit finish path has to serialise that alternative the same way it serialises json. relay_answer has to convert it back to json before it erases pdfDataUrl. The existing nlohmann::json overload stays, so current callers are unaffected. A test should iterate over an ordered_json built from the result and check that the key order is exactly pdfPath, pdfDataUrl, compiler, log, dependencies.